In Mono voice mode, a note that has several layers, whether stacked zones in one group or zones in more than one active group, sounds only its last layer. Each layer cuts the ones started before it. A new note should cut only what was already sounding and keep all of its own layers.

Today, when allocateVoice runs in Mono mode, it kills every active voice in voicePool unless shuttingDown is set. handleEvent locks activeGroupsLock, walks activeGroups and calls startZones for each group. Each zone of the incoming note allocates its own voice, so the cut also runs once per zone. The second zone of a note kills the first, the third kills the second, and so on. I make the cut happen once per event. In handleEvent I set startingEventZones and clear monoCutDone before the group loop, then clear startingEventZones after it. allocateVoice skips the kill when both flags are set and sets monoCutDone after every Mono allocation.

Keeping the state per event means stacked zones and zones in other groups are handled alike. I could instead compare note numbers, but that would spare an older voice playing the same key, which should still be cut. Outside an event, startingEventZones is false, so allocations cut as they do now. Both flags are plain bools because they are touched only on the audio thread, and the header gets a comment saying so. The test should cover one zone, three stacked zones, two groups, and stacked zones in two groups, playing 60 and then 64. After each note, every layer of the new note should be sounding and not releasing, and every voice left from the earlier note should be in fast release.